Ported programs expect a Windows-style registry for their settings, but the platform layer has nowhere to keep persistent per-user or per-machine settings. Code that opens keys under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and reads or writes typed values has nothing to talk to. We want a registry-like settings store with the usual roots, value types, access rights and error codes, so that existing calling code works unchanged. It should be stored as human-readable files in the normal config locations. It must not damage a file it cannot understand. It must let several processes update the same settings without losing each other's changes.

Today this header ends with the window-injection helpers in `plat`, such as `inject_close` and `inject_focus`. Nothing in it describes a settings store. Callers written against the Win32 registry have no root handles, no `REG_*` types, no `KEY_*` access masks and no `ERROR_*` results to compile against. The need is a whole small API, declared here next to the rest of the platform surface.

I'll mirror the Win32 names and numeric values: the roots as `0x8000000x` handles, `REG_SZ`/`REG_DWORD`/`REG_MULTI_SZ`, `KEY_READ`/`KEY_WRITE`, and the error codes. That way porting code needs no rewriting. The calls themselves go in `plat` with simplified signatures: cp1251 names and texts, '\' as the path separator, and `void*` keys. I considered a binary database or a single combined file. Instead I choose one REGEDIT4 text file per root. HKCU goes under `${XDG_CONFIG_HOME:-~/.config}/veskor/`. HKLM is a system file that ordinary users cannot write, and volatile keys go in a file under `$XDG_RUNTIME_DIR`, so they disappear at reboot. Text files stay inspectable and can be imported and exported. The on-disk encoding is UTF-8, and the API converts at the boundary.

Several edge cases need to be in the contract. If a file cannot be written or cannot be parsed, opening a key in it still succeeds for reading. Any request that includes write access gets `ERROR_ACCESS_DENIED` instead, and an unparseable file is never rewritten. `reg_query_value` follows the Win32 size convention. On input, size is the room in the buffer; on output, it is the value's byte count. A value that does not fit returns `ERROR_MORE_DATA` and leaves the buffer alone. A null data pointer asks only for type and size, and type may be null. Read-modify-write across processes needs `reg_lock`/`reg_unlock`. They hold the file's lock, they nest by count, and the hive's own writes nest inside them. The macros use `uintptr_t`, so I need to check that this header already includes `<cstdint>`.

The implementation, meaning the parser, the writer, the file locking and the cp1251/UTF-8 conversion, goes in a separate source file. Tests should cover several cases: set and query round-trips for each type, `ERROR_MORE_DATA` with the buffer left unchanged, a size-only query, and `ERROR_FILE_NOT_FOUND` when opening a missing key. They should also check that create builds intermediate path parts. A corrupt file must allow read-only opens, refuse write access and stay byte-identical afterwards. Finally, nested lock/unlock should release only at the outermost unlock.